Today, when a take is cancelled before its first captured frames arrive, the recorder gives up on the spot and skips READY. The trouble is that the audio may already be on its way. Cancelling in that window behaves differently from stopping, which waits briefly and keeps the usual READY and final line. A cancel, or any other request that comes in before the first frames, should get the same short grace period as a stop. It should still be honoured within about a second, and report as cancelled only if no frames come.

WaitForFirstFrames polls HasFrames against a 5 s deadline. As it stands, a StopValue::Cancel read from stopReason returns FirstFrames::Cancelled immediately, with no grace at all. StopValue::Stop is handled differently: the first time it is seen, the deadline is pulled in to at most one second from now, and if frames arrive in that second the caller writes READY and the take goes on normally. So a cancel that lands just before the device delivers loses the take's handshake. I want to treat any non-None request the same way, so the wait doesn't depend on which request it was. That covers Cancel and Stop, and probably any other command value that StopValue carries.

The change is to drop the early return, rename stopSeen to something like requestSeen, and shorten the deadline on any reason other than None. Once the deadline passes, the wait reports Cancelled if the reason is Cancel and NoAudio otherwise. I keep the min against the existing deadline so a late request never extends the 5 s limit. The reason I check at the deadline is the one loaded in that iteration, so a Stop that turns into a Cancel during the grace second ends as Cancelled. That seems right. Frames arriving still win over every request, because HasFrames is checked first.

The caller's comment at RunRecorderWith should say "cancelled with no frames" rather than "a cancel before the first frames", since a cancel before the frames can now still end in Arrived. The downstream handling of a cancel after READY still needs a look so that it ends the take promptly. Tests should cover three cases. A cancel followed by frames inside the second gives READY. A cancel with no frames returns Cancelled within about a second. A stop with no frames still gives NoAudio.